When a graphic is drawn with the software renderer at fractional positions, it comes out shifted compared with the hardware renderers. This happens with float stretched draws and with float deformed draws, such as a picture scaled or turned about a centre so that its edges fall between pixels. The software path snaps the corners to whole pixels before drawing, so edge pixels and texel choice differ. The software renderer should instead give each pixel the texel under its centre, matching the hardware paths, so all renderers produce the same frame.

Today SoftDrawDeformedGraphF passes each float corner through roundHalfDown, which rounds half-way values toward the lower pixel with ceil(v - 0.5). It also bails out with a return of 0 if a value is not finite or its magnitude exceeds 16777216. Only then does it hand integral corners to DrawQuadMemImg. The float stretched draw in the caller does something similar: it rounds each float with RoundToPixel and calls the integer SoftDrawStretchedGraph. So any fractional edge is moved to a whole pixel first, and a 1.6 or 0.8 scale samples different texels than the hardware, which samples at pixel centres.

DrawQuadMemImg already takes double corners and already refuses ones that are not finite or too far out. So I can pass the floats straight through and drop roundHalfDown entirely. For the stretched case I add a float sibling, SoftDrawStretchedGraphF, that builds the four rectangle corners and goes through the same quad path. In the caller I keep the integer stretch when intFlag is set or every float equals its integer counterpart, so whole-pixel draws don't change. Only fractional ones take the new route. The header needs the declaration.

A test should draw a picture at several scales and rotations, including half off the left and top edges, and check that all renderers match. It should pin specific pixels: the corners inside, the empty pixels just outside the fractional bounds, and pixel 0 of a picture starting at x = -4.8. The scales should avoid putting pixel centres exactly on texel edges, where each renderer's rounding differs. The Direct3D 9 texture inset probably needs shrinking from a sixteenth to a thousandth of a texel so that it samples the same texels.